Two things about render runs are not settled. A file size limit should make writes fail the way a full disk does, but today the test helpers ignore SIGXFSZ in a wrapper shell. The studio's own handling is never exercised, and a user who hits the limit may see the process killed instead of a clean error. Separately, nothing checks what happens when a long `--clip` render is stopped with Ctrl‑C or SIGTERM. Such a run should stop between frames, end by that signal so callers can tell it was interrupted, and leave no half-written frame file behind.

Both test helpers, `runStudio` here and `startStudio` in the automation tests, start the binary through `/bin/sh -c` when a file size limit is asked for. The shell line is currently `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`. The trap makes SIGXFSZ ignored before the exec, and ignored dispositions survive exec. So the full-disk test passes whatever the studio does itself. That hides the case that matters to users: a real ulimit with the default disposition kills the process outright. I'm dropping the trap from both shell lines so only `ulimit -f` remains. Then `FullDiskStopsTheClipWithOneLineAndStaleFramesAreCleared` proves the studio ignores SIGXFSZ on its own and turns the limit into failing writes. The helper comments should say that the studio does this, not the shell. Removing it from one helper and not the other would leave two differing pictures of the same contract.

The second need is interruption. A `--clip` run with `--frames 9999` is long enough that someone will stop it. I want to pin down three things. It reacts to both SIGTERM and SIGINT. It dies by that signal, so `QProcess::exitStatus()` reports `CrashExit` rather than a normal exit code; a shell or script caller then sees the usual signal termination. And no `.*partial*` file is left in the output folder. The studio probably writes frames under a hidden partial name and renames them, so a signal arriving mid-write must not strand one. The handler should likely only note the signal, let the current frame finish or be cleaned, then restore the default disposition and re-raise. Calling `exit()` from the handler would instead produce a `NormalExit` with some code.

The test launches the binary directly with `QT_QPA_PLATFORM=offscreen`. It polls `framesIn(directory)` every 50 ms, up to 1200 times, until at least two frames exist, so the signal lands while rendering is really under way. Then it sends the signal with `kill` on `processId()` and allows 30 seconds to finish, reporting "was ignored" if it does not. It also asserts that fewer than 9999 frames were written, so the run really stopped early. Each signal gets its own directory so the second pass is not fooled by the first pass's frames. This needs `<QThread>` for `msleep` and `<csignal>` for the signal numbers and `kill`.

Edge cases are mostly timing. If the signal arrives while a frame is being encoded, only finished frames may remain. A hung studio must fail the wait, not the whole suite.